The code editor's undo list has no way for the editor to say which action number the next recorded items belong to. When an action is undone, its items go to the redo list under fresh numbers instead of the number of the action being undone, and the same happens in reverse on redo. A multi-step action may then not undo or redo as one unit. The editor needs to hand that number across. The undo classes should also follow the project's current member-naming style, and the misspelled "imposible" flag should be spelled correctly.

Today TCodeEditUndoList exposes BlockChangeNumber() only as a getter. The private counter fBlockChangeNumber can only change through the list's own begin/end block logic, and items otherwise take their numbers from fNextChangeNumber. When the editor undoes an action and records the inverse items into the redo list, it has no way to tell that list "use the number of the action being undone". Grouping by ChangeNumber then probably breaks across an undo/redo round trip. The smallest fix is a plain SetBlockChangeNumber(int32_t) setter. I will document on it that items recorded while the number is not 0 take it. The editor sets it on the redo list before it moves items, sets it on the undo list when it redoes, and resets it afterwards. I still need to check that the recording path in the implementation honours a non-zero block number whether or not a block is open, because the comment promises that.

I am also changing the container for the items from std::vector to std::deque. EnsureMaxEntries and SetMaxUndoActions trim the oldest entries when the maximum is exceeded. With a vector, each trim shifts every remaining pointer, and that is paid on nearly every push once the list is full (1024 by default). A deque removes from the front cheaply. It keeps random access, so Items(int Index) with 0 as the oldest still works unchanged. A ring buffer would also work, but it adds index arithmetic for no real gain here.

The rest is renaming to match the convention the neighbouring key-stroke and string-list classes are moving to. Public data fields of TCodeEditUndoItem lose the f prefix (ChangeReason, ChangeSelMode, ChangeStartPos, ChangeEndPos, ChangeStr, ChangeNumber). Private members get a trailing underscore, and fFullUndoImposible becomes fullUndoImpossible_. Every user of the item fields has to follow: Assign in the implementation file, the list's own methods, and probably the editor's undo/redo code and any tests. The public accessor names such as FullUndoImpossible() and ItemCount() stay as they are, so callers that go through them are unaffected. The implementation file also needs its erase calls reviewed against deque semantics, for example pop_front where it trims, and it must pick up the new header include.

Tests should pin down several behaviours. With SetBlockChangeNumber set to a non-zero value, pushed items carry exactly that ChangeNumber. After it is reset to 0, numbering resumes from NextChangeNumber. A round trip should move an action's items from the undo list to the redo list and back while keeping one number. Lowering MaxUndoActions, including to a negative value, which counts as 0, should drop the oldest items first and leave Items(0) as the oldest survivor. Items outside the range should still return nullptr.